Chinese speech feels slow to start, and we cannot tell how much of the wait comes from the front end's text analysis and how much from synthesis. The existing speak-to-first-PCM benchmark lumps the two together. We also have no measure of whether the reader's window keeps answering while a very long Chinese text is being prepared and spoken. We want benchmarks that report the front end's share of the first-sample wait for a 200-character text. We also want the window's reply times during a 2 MB copy, compared with nothing being spoken, so that front-end speedups can be checked.

The benchmark file already has BM_SpeakToFirstPcmChinese200, which times Speak to the first PCM write for ChineseText(200) over 200 iterations with manual time. It also has BM_SpeakToFirstPcm2MB for a 2 MB copy, and BM_FrontEndThroughput2MB, which runs the whole front end over the copy five times and reports utf8_MB. None of these separates the part of the first-sample wait that belongs to the front end. The Mandarin dictionary search is being reworked: a prefix tree replaces the flat word index, Split reads only word costs until the end, and scratch vectors are reused across runs. So I need a number that moves with that work and not with eSpeak.

For that number I construct a frontend::TextAnalysis over the 200-character text with default FrontEndOptions and call Next once, keeping the returned runs alive with DoNotOptimize. Synthesis waits for exactly that before its first sample: the runs of the first piece. I build the analysis inside the loop on purpose. The real first call pays whatever setup the constructor does, so leaving it out would flatter the result. Microseconds are the right unit here, since this is a fraction of the millisecond-scale end-to-end figure.

The second concern is responsiveness. The comment on the 2 MB speak benchmark says Speak only queues the text, but that alone does not show the window stays responsive while the synthesis thread chews through the copy. Timing the Speak call itself would miss stalls that come later. So I make a popup STATIC window on the benchmark thread and have that thread pump messages with MsgWaitForMultipleObjects on QS_ALLINPUT, dispatching with PeekMessageW, much as the reader's window does. A second thread sends WM_NULL with SendMessageTimeoutW and records each round trip with Ticks/TicksToMs. It sleeps 10 ms between probes and sends 200 of them. A sent message from another thread is only delivered while the owning thread pumps, so the reply time reflects how promptly the loop runs. The 10000 ms timeout keeps a hung window from hanging the benchmark, though such a probe then records roughly the timeout.

Arg 0 runs the same probe with nothing spoken, giving a baseline for scheduling noise. Arg 1 calls Speak on the copy first, then Purge once the probe thread ends, so nothing keeps speaking after the iteration. I also set a first_pcm_seen counter from the ProbeOutput's firstWrite atomic. That confirms the synthesis thread was actually producing audio during the probing rather than idle. Otherwise a good reply time would mean nothing.

The replies gather across iterations (one each), get sorted, and report the median via the existing Median helper, the p99 at index size*99/100, and the max. The p99 and max lookups need a guard for an empty vector. The window is destroyed after the loop, and each thread handle is closed. I should check that the file already includes the headers for std::atomic, std::sort, std::vector and the front end's TextAnalysis, and add any that are missing.

What these should pin down is relative, not absolute. The first-piece time should fall as the prefix-tree search lands. The speaking run's median and p99 reply should stay close to the Arg 0 baseline, with first_pcm_seen at 1. A large gap there would mean the front end or service work is starving the window's thread.